The test helpers and tests still get at game data through an implicit, process-wide data folder. The store classes (game parameters, accumulated results, decisions, reports, backups) are now meant to work on an explicitly given folder instead of a hidden global. The test code, including this helper that seeds a game, has to follow so each test reads and writes only its own temporary folder.

Today prepararJuego works out its folder from carpetaDatos(), a process-wide data location. It writes the team list next to that folder and creates TDatosAcum and TDatosjuego with default constructors, so they also resolve the data folder implicitly. Because the store types now take a folder when they are built, those default constructions no longer fit. The hidden global also ties the helper to whichever folder was made current last.

I pass carpetaDePrueba() to each store object and take the base path from carpetaDePrueba().ruta(), which means including comun/CarpetaTemporal.h. Building the helper on that accessor, rather than adding a folder parameter to prepararJuego, keeps its signature unchanged for the callers in the rejection tests. It probably assumes that exactly one CarpetaTemporal is live while it runs, and that still needs a check against how carpetaDePrueba() behaves when none exists. The team file still goes beside the folder as "<name>-equipos.txt". Other helpers such as guardarJuego, leerEmpresa and guardarRespaldo need the same change, as do TReporte and the report tests, where the severance and penalty values move into the stored parameters. Tests should show that the seeded files land in the temporary folder and that the period read back matches the one passed in.